The application delegate exposes its session state, such as the order manager, the business session, the login data and the order-confirmation preference, as public fields that any code can reset or overwrite directly. Access should go through the delegate's own accessors so it owns that state, and every caller, this loopback login test included, has to follow.

Right now this test reaches into AppDelegate by field. It checks orderMananger against nullptr and dereferences delegate->businessbase to get the BusinessBase session. Once the delegate stops exposing these as public members and offers orderMananger() and businessbase() accessors instead, with setters like setOrderMananger and setBusinessbase for writes, this file no longer compiles. The fix here is mechanical: call the accessors. The test still asserts that the order manager exists after login and still binds a reference to the session. I should not keep a back door such as a friend declaration or a public alias just for tests, because that would undo the point of moving the state behind the delegate.

Other callers need the same change. The order and chart facades, the benchmark session teardown, which should reset through the setters rather than calling reset() on the fields, the BusinessBase constructor that reads logindata, and the panel loopback tests all need a look. What this test pins down stays the same: after a successful login the manager is non-null, the main window controller casts, and the crude lots follow a published tick.